The colour library tests miss two failure paths. Renaming a user group in place through the model, to a name another group already has, must be refused and reported, not silently renamed or merged. Importing a file larger than the library's size limit must be rejected with a "larger than" message and leave the library untouched. Both paths need tests so they do not regress.

Today the model's setData on a list index probably just passes the text to renameColorList. I am reworking setData so it simplifies the new name and handles a clash itself. The test in editingThroughTheModel should pin that down. After the existing "Mine" to "Ours" rename, I create a user list "Taken" and then try to set "Ours" to "Taken". setData must return false, and exactly one problem must be recorded, so the refusal reaches the user instead of failing quietly. The later colour rename to "Soot", and the check that it is saved to the user file, stay as they are.

For imports, badImportsChangeNothing already runs table rows that each expect a fragment of the error message and an unchanged library. I am adding a "huge" row expecting "larger than". I do not want to build a buffer over the limit in memory, so the row's content is the marker "HUGE". After writing the file, the test resizes it to ZelColorLibrary::MaxFileBytes + 1, which is one byte past the limit. The check has to happen before parsing, because the contents are not valid XML and would otherwise fail with a different message. The test also relies on QFile::resize growing the file, and it checks that call's result.